The text watermark ignores the style chosen in the font dialog. If a user picks DejaVu Sans and sets its style to Bold, the mark is still drawn from the family's plainest face. The choice should be honoured. Bold, italic or both should take the family's face of that style when it has one, and fall back to the plain face when it does not. The chosen face name and style should be remembered for next time. Without this, the dialog offers a choice that does nothing, and a bold watermark cannot be made.

Right now the font lookup only knows the family. ChooseFamily hands each listed file to ConsiderFile, and ConsiderFile keeps whichever face is plainest, comparing Plainness values. It stops looking once a face reaches plainness 2. Because the style never reaches the lookup, "DejaVu Sans" always resolves to DejaVuSans.ttf, whatever the user picked in the dialog's style combo. The dialog does report bold and italic. The text code just never passes them on.

I'm adding a small FaceStyle struct with two fields, bold and italic. It gets passed, with a default value, through FindFamily, ChooseFamily and ChooseFirstFamily, so existing callers keep today's behaviour. The plainness score becomes a fitness score. If the style asks for bold or italic and a face's FreeType style flags match exactly, the face scores kStyleMatches, which is 3. Otherwise it scores its plainness. The early exit then compares against BestFitness(style) instead of a fixed 2, so a bold request keeps searching past the Regular face. An exact match beats any plain face. When the family has no face in that style, as with IPAGothic, the plainest face still wins.

I could have matched on the listed names instead, looking for "Bold" or "Oblique" in the registry-style names. But those names can be in another language, or may not be the face's own name. The lookup already reads the face through FreeType for the family check, so its style flags are the reliable signal. FT_STYLE_FLAG_ITALIC also covers oblique faces, which DejaVu uses.

The text-mark code also has to record bold and italic from the font dialog into Remembered.textMark next to face, and pass them into the lookup. That path still needs a careful look. This test file only relies on Remembered.textMark.bold and .italic existing and being set.

For the lookup unit test, I'll give a list with all four DejaVu Sans faces, bold-oblique first, plus IPAGothic. It should check that each of the four styles picks its own file, and that IPAGothic asked for bold-italic falls back to ipag.ttf.

For the dialog test, I'll drive the real font dialog. It selects DejaVu Sans in the face combo (cmb1, 1136), then finds the bold upright entry in the style combo (cmb2, 1137). Style names may be in English or Japanese, so the helper looks for "Bold" or 太字 and skips anything containing Italic, Oblique or 斜体. It also skips entries whose text is 64 units or longer, so the fixed buffer can't overflow. After OK, the test captures the watermark document at the bump dialog. It then checks that the remembered face is "DejaVu Sans", bold is set and italic is not. Finally it checks that the watermark matches, byte for byte, a mark built by the tool directly from DejaVuSans-Bold.ttf with the same text, height 40, soften 0 and bevel 3. To allow that, ToolMark gains a font parameter that defaults to IPAGothic, so the existing tests stay unchanged. The byte comparison is what proves the bold file was really used, not just recorded.